When a `_Pragma` operator appears inside a macro's replacement list, the pragma it carries does not work properly. For example, `push_macro`/`pop_macro` issued through `_Pragma` from within an expansion do not save and restore the macro. The expansion around it can also come out wrong. Such a `_Pragma` should behave exactly like the equivalent directive line, and the surrounding expansion should continue unchanged afterwards.

Today `_cpp_run_directive_text` saves only the lexer state, `directive_line` and `directive` before calling `run_directive`, and bumps `keep_tokens`. That covers a `_Pragma` met while reading a plain line. Inside an expansion, though, `reader->context` still points at the macro's expansion context. The directive would then read its tokens from that context rather than from its own text. Any tokens already looked ahead at (`lookaheads`, with `cur_token`/`cur_run` still behind them) could also be overwritten or reread by the directive. So I also need to save `context`, `base_context.next`, `cur_token`, `cur_run` and `lookaheads`. Then I skip `cur_token` forward past the lookahead tokens, stepping into the next `token_block` when I hit `limit`, so the directive's tokens land after them. I run the directive from `base_context` and restore all of it afterwards.

Clearing only `lookaheads` would lose those tokens, and copying them elsewhere would be heavier, so skipping past them seems simplest. The test should cover `push_macro` and `pop_macro` through `_Pragma` inside an expansion, one using a wide string. It should check that text after the `_Pragma` in the same expansion (`x`) still comes out, and that `min` is restored after `POP`.